Voucher headers and lines carry everything as raw text in numbered slots, such as `pos[0]` and `pos[5]`, and every cell of a line is a string. Each save and each reader has to re-parse numbers and dates, so a date typed like "2026-12-3" or a count like "2" is read in several places, possibly differently. Headers and lines should hold typed values: a number, a date, a maker, a year and a period as integers, and figures as optional doubles. The texts the window shows should still be obtainable from those values, and saves made from typed text should keep working.

Today a `VoucherHeader` is a bag of twelve strings indexed by position, and `VoucherLine` exposes string fields plus `cell`/`setCell`/`isBlank` built on column numbers. The store binds them through `numberOf`, which guesses integer or double from text, and `dateOf`, which tries `parseVoucherDate` and falls back to the raw text. So validation happens late and the meaning of a figure depends on whoever parses it. I want the texts read once into values, with the store binding via `figureOf` and a date-only `dateOf`. Reading back from the engine then gives optional doubles, with Null and non-finite values becoming none.

In the test helpers, `newHeader` should fill `number`, `date`, `maker`, `year` and `period` directly: the number from `maxDj_id`, the date from today, the maker from the current operator, and the year and period from the optional `Period`. It uses zero when there is no period. `line` should take `std::optional<double>` for count, price and amount, so tests pass 2, 25, 50 instead of strings. Tests that exercise the window's text path still need the texts, so I'll add helpers that render a header or a line back into arrays sized by `HeaderPos::Count_` and `LineCol::Count_` through `text(i)`. The tests using `pos[...]` and `line(...)` must move to the fields. A test should pin that typed texts like "2026/12/3" and "0027" read into `QDate(2026,12,3)` and 27, and that the date renders back as "2026-12-03". It should also check that out-of-range whole numbers are refused with their position named.